The ALE and general (1095-B) recipient editor frames carry the same page-handling code twice. Each owns its three pages (instructions, general, covered). Each builds them in tab order, tears their windows down first in its destructor, and forwards save, load and validate to the general and covered pages. Each also turns the store's list of employees into navigation entries. Any fix to this shared behaviour has to be made twice and can drift between the two forms. The frames should keep behaving exactly as now, with the common behaviour written once.

Both RecipientALEFrame and RecipientGENFrame already derive from the shared RecordEditorFrame template, which handles the current record. Yet each one still holds its own instructions_, general_ and covered_ unique_ptrs and creates them in its constructor. Each destructor calls DestroyWindow on covered, then general, then instructions, because the page windows live inside the frame's window. Each also implements Pages, SavePages, LoadPages and CheckPages identically. ReadNavigationList is the same loop in both, mapping getType and getPK into NavigationEntry, and only the facade call differs. The only real differences are the page class types and which facade method is called.

I'll extend the template with three page type parameters and move ownership, the ordered teardown, the four page hooks, and the InstructionsPage/GeneralPage/CoveredPage accessors into it. I'll also add a static helper that turns a record vector into navigation entries. The frames' constructors then just forward to the base. Their destructors become defaulted but stay defined in the .cpp, so the page classes only need to be complete there and the headers can keep forward declarations. A virtual hook that returns the pages would keep the types out of the template, but the accessors need the concrete types anyway, so template parameters fit better.

Member order matters. current_ has to be declared before the page pointers, since the pages receive *this and may reach the record. The destructor must still destroy page windows before the frame's window, in the same order as today. Callers of the accessors shouldn't notice the move, but their call sites still need a check. A test should check that both frames create their pages in tab order and expose them via Pages(). It should confirm that save, load and validate touch only the general and covered pages, and that navigation entries match the facade's listing.